Every dialog and editor launcher takes the same loose trio of document, prompts and parent widget. Each one also stores its edit straight through the document. This makes the signatures noisy, and it ties every launcher to the concrete document type even when all it does is read state and hand an edit back. Launchers should take one shared launch bundle instead. Edits should go through the frame's editor and not through the document itself.

At present, the free function ToggleHeightTuner takes a CQuillandrixDoc&, a UserPrompts& and a QWidget*. It ignores the first two and uses only the parent to find the CircuitViews child. The heightTuned handler calls ApplyEditAndShow with m_frame.Document(). The other launchers, such as the jam name, remove-commands, bumps and info dialogs and the command editor template, all repeat the same doc/prompts/parent parameters. They call ApplyEditAndShow on the document too. I am moving them all to the one context type, which carries editor, prompts and parent and exposes Document() for reading. Writes then go through context.editor, and reads go through context.Document().

Here, ToggleHeightTuner becomes a one-argument function that pulls parent out of the context. The null-parent guard stays as it is. The connect lambda switches to m_frame.Editor(). I need to check that the frame exposes Editor() and that ApplyEditAndShow has an overload taking the editor. Any command table or header that declares ToggleHeightTuner with the old signature has to change too, so that it can still be registered alongside the other launchers. A test should confirm that a height-tuner edit still lands as one undoable step through the editor. It should also confirm that toggling with a null parent is still a no-op.